The private state type behind the line editor is named `SState`, which breaks the naming convention the rest of the code uses for class-like types. Readers meeting the name expect something else, and it stands out in the header as well as in both editor implementations. The type should be renamed to match the convention, with no change in behaviour.

The editor hides its state behind a pimpl. The header forward-declares `struct SState` inside `CLineEditor` and holds it through a `std::unique_ptr`. There are two implementations. One is a raw-mode console editor whose state has `RedrawLocked` and a stop flag. The other drives readline through a wake pipe. Each defines `CLineEditor::SState` and builds it with `std::make_unique<SState>()` in the constructor. Both take `SState& s = *m_pState` in `ReadLine`; the raw-mode editor also does so in `Print`, and the readline editor in its constructor and destructor. Nothing is wrong at run time. The `S` prefix simply doesn't fit the `C` prefix used for types such as `CLineEditor`.

I'm renaming it to `CState` in place and leaving the members and logic alone. The declaration and the definition have to agree, or the unique_ptr ends up pointing at an incomplete type. So the header and both source files must change together. Any other use of the old name also needs a search, probably only in these files. Compiling both back ends is the real check. No behavioural test is needed.